The header for `Table` suggests that looking a key up in a parsed document may be fast on large tables. In practice, lookups after parsing are linear scans. Callers need the documentation to say this, so that anyone doing many lookups in a large table knows to build their own map.

The comment on `find` only says it returns the value under `key`, compared after escapes are resolved, or nullptr when absent. The comment on `index_` says the open-addressing index is built once the table outgrows a linear scan. Read together, these invite the belief that `find` on a big table is hashed. That index, along with `checked_`, is probably only a parse-time aid for detecting duplicate keys. A parsed document keeps no hash index, so `find` walks the entries.

I would rather document this than keep the index alive for readers. Most readers walk tables from `begin()` to `end()`, and a caller with heavy lookup needs can build a map once. So I am stating on `find` that it scans and pointing such callers to their own map. I am also narrowing the `index_` comment to say the index exists only while the document is parsed. I still need to check that the parser code really drops or ignores `index_` after parsing, so the comment is true. Nothing about behaviour changes here, so there is no new test to write.